A film's bound on drawing counts every edge and style as one, whatever it is. A few huge or sharply bent curves, or long thick strokes, can cost the rasteriser far more than the bound suggests and still slip under it. The count should weigh each edge by what drawing it actually costs, so that the limit protects rendering time.

Right now TSwfDrawing::Size() returns the number of edges plus fills plus lines, and AddEdge adds one to the shared Live counter per edge. A long quadratic curve flattens into many pieces, and a wide stroke sweeps a large area, yet each counts as one. So the film-wide tally badly underestimates the work. I want each edge weighed by its flattening piece count and by its swept stroke area, with each style still counting one. I'll keep a fractional running total, Counted, and an integer Cost that is its ceiling, and give Live the difference each time. Rounding each edge on its own would overcount many cheap edges. Rounding only the sum keeps Live whole and close to the true weight.

Size() then simply returns Cost. The copy constructor has to carry Cost and Counted across, because it adds Size() to Live again. BeginFill and SetLine bump both fields by one. A test should check that a straight unstroked edge still costs one, that a sharply bent curve or a long wide stroke raises Size() well above the edge count, and that copying a drawing adds exactly its Cost to Live.